Each calendar the program supports is described again and again in hand-written tables. One table holds the main window's move-step names, and another holds the lunation-page calendar list. There are also the log-preference checkboxes, the index constants of the lunation page, and the CLI's list of accepted --entry-calendar codes. These copies already differ in order (DVG and LLT swap places from one list to the next). Adding or changing a calendar means finding and editing each copy by hand. The move steps and the lunation-page calendars should come from the single description of the calendars, so these lists cannot drift apart.

This header keeps two fixed lists next to the search targets and refresh periods. MoveSteps::kSteps is 20 strings, from "1 minute" through "1 QLW year", with kDefault = 2 ("1 day"). LunationPageCalendars::kItems pairs five captions with CalendarTable indices, and it is the only reason the header includes core/CalendarRegistry.h. The lunation page module repeats the same thing with its own kArc/kVo/kLlt/kDvg/kQlw and kCalendarOfListEntry, and its comment has to warn that the list puts DVG before LLT. The log preferences form hard-codes a caption and object name for each calendar. The CLI spells out "CE, JC, ARC, VO, LLT, DVG, CJD, AJD, QLW" in its error message. All of this is one fact, stated about five times.

I drop both calendar-derived lists from this header and the include that only they needed. The header then holds the lists that really are fixed: the search targets and refresh periods. The step list becomes MoveSteps::Steps(), returning StepRule entries with a text field. The lunation-page calendars come from the registry's ordered lunation-page calendars through LunationPage::CalendarOfListEntry and ListEntryOfCalendar. I could have kept kSteps as a constexpr array built from the registry, but the steps carry more than text (per-calendar month/year/cycle rules), so a function over the registry fits better. The header comment has to say where these lists now come from.

The indexes are stored in saved state, so the derived orders must match the old ones exactly. Tests should pin that Steps() reproduces the 20 old texts in order with the default still "1 day". They should check that the lunation-page list is ARC, VO, DVG, LLT, QLW. They should also check that CalendarOfListEntry returns -1 outside the list, and that ListEntryOfCalendar inverts it. Every user of MoveSteps::kSteps, kDefault and LunationPageCalendars::kItems still needs a look, including the window and the benchmark.